The bench sweep draws every view with the same fixed iteration limit. That limit is too short to exercise pictures whose bounded orbits run long, and the new repeat detection in the orbit loop needs such pictures to be measured against the plain loop. A user should be able to choose the sweep's iteration limit through an environment variable, VELMORA_BENCH_SWEEP_LIMIT.

Today `Sweep` builds each view by setting text fields on the settings: p1, p2, and xce at "0.0008" to keep off the origin. It never touches miter, so every sweep picture runs at whatever default the settings carry. The orbit loop now looks for repeats every 32 steps, and only once past the minimum steps. Short limits therefore barely reach the first look, and the sweep never shows whether the look pays off or costs time across all formulas and stalks. The views table gained a per-view `miter` for the same purpose, but the sweep is built from formulas and stalks, not from that table.

The simplest fit is an environment variable, as the sweep already honours VELMORA_BENCH_DRIVER_ONLY and VELMORA_BENCH_PLAIN_ONLY. I read it once at the top of `Sweep` and, when it is set, pass the string straight through `Text(s, TextField::miter, limit)`, so the settings code parses it the same way as any other field. Unset, the sweep behaves as before. I should also document the variable in the comment above `SweepStalk`. A check should confirm that setting it changes the limit the runs see, for example that bounded orbits then end at the new limit, and that the timed and plain paths still agree.